The JPEG thumbnail fuzzer insists that the thumbnail decoder opens an image exactly when the direct filter decoder does. The thumbnail path may reasonably refuse two-component images, since they have no colour model of their own, and when it does the fuzzer reports a false failure. The harness should allow that one refusal and still catch any other disagreement.

Right now, after decoding directly, the harness calls StartJPEGDecompress and checks that a null handle matches direct.opened in both directions. If the filter opens a two-component image and the thumbnail declines it, the check fails, even though declining is acceptable behaviour. To tell that case apart, I need to record the component count when decoding directly. I'll add a colors field to Decoded and fill it from DecodedColors(s) next to lineBytes. When the handle is null, the check then becomes that either the filter also failed to open, or it opened with colors equal to 2.

When the handle is non-null I still require direct.opened, so the thumbnail can never accept something the filter rejects. After that the existing width, height and 1..4 colour checks run unchanged. I'm keeping the exemption narrow on purpose. Loosening the check to "either may fail" would hide real regressions. The reader round-trip harness elsewhere gets the same two-component allowance, with the reader freed on that path. A test should cover three cases: a two-component image that the thumbnail rejects must pass, a mismatch on three- or one-component images must still fire, and thumbnail-only acceptance must still fail.